Two of our test programs each replace the global operator new and operator delete so they can count heap allocations: the soak test, which checks that the per-buffer audio path never allocates, and a benchmark program. Each file carries its own copy with its own counter, its own comments and its own GCC warning suppression. The two copies have already drifted apart: one counts only while a flag is set, the other counts everything. I want a single shared allocation counter that both programs use, so there is one definition to maintain. Both programs should report the same figures as today.

Right now the soak runner defines its own `operator new`. It bumps an atomic `countedAllocations` only while an atomic `countingAllocations` flag is true. `runSoak` sets that flag right before `clock.advance(step)` and clears it right after, so only allocations made inside the per-buffer path are counted. The benchmark file has an almost identical replacement, except that it increments `allocationCount` on every allocation. Each copy also brings its own `operator delete` overloads, the `-Wmismatched-new-delete` pragma, and a comment explaining that pragma. Two copies of a global replacement is fragile: they can only coexist because they end up in separate programs, and their behaviour has already diverged.

I plan to move the single replacement into a shared header, `AllocationCounter.h`, and its definition, which both programs include. It exposes one always-on atomic `allocationCount`. That shape already exists in the benchmark, so the benchmark can just drop its local copy and use the shared counter with no other edits. I choose the counting-everything form over the flag form because a shared counter should carry no per-program state. A caller that wants a window can take a snapshot before and a snapshot after. A shared on/off flag would force every user to manage it.

In the soak loop I read `allocationCount` before `clock.advance(step)` and add the difference afterward. That gives exactly the count the flag used to give, as long as nothing else allocates on another thread in that window. The flag version had the same exposure, since it was a process-wide switch, so nothing gets worse. `countedAllocations` becomes a plain `std::int64_t` in the anonymous namespace. Only the loop thread touches it, so it no longer needs to be atomic, and the `.load()` calls in the `perBuffer` calculation, the printf and the final `!= 0` check become plain reads. The failure message and the exit status stay the same.

Other things need a look. The build must compile and link the shared definition into both executables exactly once. A global replacement defined in two translation units of the same program would be a duplicate-symbol error. The pragma and its explanation should move with the definition. The `<atomic>`, `<cstdlib>` and `<new>` includes in both files may now be unused, though the benchmark probably still needs `<atomic>` through the header.

To check the change, the soak run should still report zero heap allocations in the per-buffer path. A deliberate allocation placed inside the path during `clock.advance` should show up as a nonzero count and make the soak fail. The benchmark's allocation figures should match what it printed before.